The water-level viewer and the flow viewer each carry their own copy of the same dialog frame. Both have a splitter with chart and table tabs, a control table with symbol and colour cells, a data table with a label, saved header geometry, and code that fits the plot to its page on resize. The duplicated members and helpers have already started to drift apart, and every fix has to be made twice. The two viewers should keep behaving as they do now. The common frame should live in one place, so that layout, colour cells and saved sizes stay consistent across site viewers.

Today XWLViewerDialog derives directly from XDataViewerDialog and declares its own m_ControlTable, m_SymbolNames, m_Splitter, m_ChartTabs, m_TableTabs, m_ChartPage, m_DataTable and m_DataLabel. It also has a HeaderStateVersion/DefaultChartHeight/DefaultTablesHeight enum and overrides setPlotSize and resizeEvent. It has private helpers renumberColorCells and setTableSignalsBlocked. The .cpp keeps its own row height, a column width table, a picker-colour helper and a length formatter. XFlowViewerDialog repeats almost exactly the same set, down to the same enum values and the same renumberColorCells comment. Its data label has a different name, m_StationLabel against m_DataLabel, which already shows the drift.

I want an intermediate class, XSiteViewerDialog, between XDataViewerDialog and the two viewers. It holds the splitter and tab construction, the shared control-table setup with the symbol combo delegate and row-background delegate, the colour cells, the saved geometry and the fit of the chart to its page. In this header that means switching the include and the base class. The duplicated members, the layout enum, the setPlotSize and resizeEvent overrides and the two private helpers all go. m_SortOrder, m_DataTableTimer, the model and proxy stay, because they are specific to water levels. I add controlTableLabels() so the base's buildControlTable can take the header strings, which depend on the user's length unit and the collection's alias source. SetControlTableHeaders can then reuse the same list. The column widths move out of this file, and the length formatting probably moves into a shared well control rows helper.

I considered a free-function helper module instead of a base class, but these helpers need the dialog's gridLayout and connect setPlotSize to the splitter. They also share member state such as m_ControlTable and m_SymbolNames. A base class fits that better, and XDataViewerDialog is already the place the virtual setPlotSize comes from. Putting everything straight into XDataViewerDialog would burden viewers that are not site-based, so a middle layer is cleaner.

There are edge cases to watch. The saved header state must still restore after the move, so the version number and setting keys the base uses must match what was stored before. Otherwise users lose their column layout. Probably the base keeps version 4, but I need to check. The symbol list must keep the same order, because the index is stored per well. After sorting, the colour cells must still report their new rows, or colour edits land on the wrong well. Blocking table signals during population must still happen around PopulateControlTable. The flow viewer needs its own label renamed or mapped to the base's data label. The .cpp files for the chart and data halves lose their local copies and call the base.

Tests should pin down a few things. Both viewers construct with the same default splitter sizes. Header state saved before the change restores. pickerColor returns an invalid colour for a non-picker cell. Sorting the control table keeps each colour cell bound to its own well. The control table labels follow a change of length unit.